On high-density screens the sky frames look soft. They are always drawn at one device pixel per logical pixel and then scaled up. The renderer should be able to draw a frame at the screen's pixel ratio, and there should be a --pixel-ratio option to choose it. Only a few ratios should be allowed (1, 1.25, 1.5, 2, 3), and any other value should be rejected as bad usage. Everything read back from a frame should stay in logical pixels.

Today the ZoomAndStepSetTheFrameOptions test checks only zoom and step. FrameOptions is gaining a pixel_ratio that defaults to 1, and the driver hands it to the surface before drawing. The dome cache's key includes the ratio, and the Qt and web frontends set or display it. I need parse_render_options to accept --pixel-ratio both as a separate argument and in the --pixel-ratio=3 form. It should fill frame.pixel_ratio the same way it fills zoom and step. I give the cases struct a defaulted pixel_ratio of 1, so the existing rows keep their shape and still assert the default.

The ratios a frame accepts are exactly 1, 1.25, 1.5, 2 and 3. Unlike the web path, which goes through pixel_ratio_for_screen, the command line should reject any other value rather than round it. So the tests pin down that 1.75, 4 and 0.5 are errors: one is between allowed steps, one is above the top, one is below 1. A missing value must also be an error. The good cases use both argument spellings and a fractional ratio (1.25) together with the other flags in mixed order. That way the test checks that the option parses cleanly alongside the others and that a ratio given is not lost to the default.